The out-of-memory test for the ostrel binary sweeps address-space limits from 11 to 48 MB. At the low end the program cannot even start, and where that band ends depends on binary size, not on the scan. The test breaks when the binary grows. It should treat such limits as unable to start, separate from runs that fail mid-scan.

The loop in RunningOutOfMemoryEndsTheRunWithItsMessage runs a full scan with output to scan.json at every limit from 11 to 48 megabytes and tallies exit statuses in the statuses map. At the smallest limits the failure has nothing to do with the scan. Either the loader fails, or the first allocation in main has no room even to throw, and std::terminate is called. How many megabytes fall in that band moves whenever the binary gets bigger, so whatever the test later checks about statuses is tied to binary size.

Before each scan I plan to run ostrel with just --version under the same addressSpace. If that exits nonzero, I count the limit under a separate key, -1, and skip the scan. I use --version as the probe because it does the least work the binary can do, so a failure there means startup failure and not scan memory. The checks after the loop probably need a look so that the -1 bucket does not count as a clean out-of-memory ending. The test should then hold only for limits where the program really starts.